When one task gets several TradingView alerts close together, they can reach the exchange in a different order than they arrived. The alert pool's threads pick them up from one shared queue and race each other before the task's own ordering applies. The shared waiting bound is also global: one task flooding alerts can fill it and get other tasks' alerts dropped, and every dropped alert writes its own log line. A task's alerts should be handled strictly in the order their requests were read. Tasks should still run side by side. One task's flood should drop only its own alerts, and drops should be logged compactly with a count.

Today on_webhook_post hands each accepted body, or the alert parsed from it, to queue_alert. That puts a job on the alert pool's single queue, and up to alert_threads jobs run at once. The queue is bounded by alert_queue_limit entries and alert_queue_bytes bytes, tracked in queued_bytes_. It also counts held_alert_bytes, which defaults to waiting_alert_bytes: the bytes of alerts parked in a task's alert_line inside handle_alert while an earlier alert of that task is in hand. Past either bound, the alert is logged as dropped, one log line per alert.

Order breaks because it is only settled inside handle_alert, after a pool thread has already taken the job. Two alerts of the same task can be dequeued by two threads in request order, but nothing decides which thread first reaches the task's alert_lock. The later alert can become the one in hand, and the earlier one waits behind it. Alerts pipelined on one connection, or posted one after another on fresh connections, are exactly the case where this shows. The global bound has a related fault: one task's backlog, including its parked alerts counted through held_alert_bytes, uses up room that every other task shares.

My plan is to settle order in the listener itself, before any thread touches an alert. Each task, keyed by robot_id and ticker, gets its own deque of waiting alerts in read order. A line is handed to the pool only when it is not already running, and run_line drains it one alert at a time until it is empty. So at most one thread ever works on a task, and different tasks' lines still run in parallel up to alert_threads. I considered keeping the shared queue and adding sequence numbers in handle_alert. That would leave the race in place and keep the listener counting parked bytes through held_alert_bytes. Owning the lines makes held_alert_bytes and waiting_alert_bytes pointless, so I remove both, along with the global counter on the trading side. The bodies that reach an AlertHandler without being parsed still need a key to line up under, and I have to decide what that key is.

The bound becomes a per-line share: alert_queue_limit and alert_queue_bytes divided by the number of tasks, with at least one alert allowed. Only a task whose own line is full loses its next alert. Each drop is counted on the line and reported through take_drop_line at most once a second, with the line's ticker naming the task. When alerts are being finished, the pending count is written regardless of the second (now_or_never), because nothing would write it later. finish_alerts needs finishing_ and lines_cv_ so that running lines can wrap up and new alerts stop being lined up. Whether a waiting alert still runs or is logged as not executed during shutdown needs a careful look against the existing shutdown test, which expects "程序关闭，交易信号未执行" for the alerts that never ran.

The trading side shifts too. An alert that waited in its line may find its task deleted, so handle_alert logs it as not traded when it had selected a task. Within its own loop it looks the task up again for each alert, and hands an alert to the new record after a reload. The header comment of handle_alert should mention that not-traded log.

Tests should pin down the following. Twenty alerts of one task, each with a distinct size, reach the fake exchange in read order, both pipelined on one connection and on twenty connections opened in order, over many rounds so the race would show if it were still there. A task stuck behind a silent conversion holds only its share of alerts, and what does not fit is dropped and counted under that task, while another task's alerts still go through.